Our fault-injection shim for tests has no way to make a name seem to point at a different file between two looks. Code that checks a name with fstatat (not following links) and compares inodes to spot a file replaced behind its back cannot be tested against that race. We need a per-thread fault that makes matching names report a different inode for a given number of looks, as if another writer had put a new file there.

The shim wraps fstatat and now only fails it with a set errno when a StatAt fault is armed; otherwise it passes straight through to the next fstatat. Faults live in the thread_local TFaults, beside the rename and dropped-signal faults, and ClearFaults resets it to a default TFaults. I'll add a shell pattern and a count to TFaults. After the real call succeeds, if the count is positive, the flags include AT_SYMLINK_NOFOLLOW, and fnmatch with FNM_PATHNAME matches the name exactly as the caller passed it, I decrement the count and XOR st_ino with a constant. That keeps every other field real, and the inode is certain to differ from the true one.

I change only the inode and leave the filesystem untouched, because a real concurrent writer would make tests flaky. Failed calls and following looks are not affected. The count works like the other faults, and ClearFaults disarms it without extra code. The header gets a matching declaration with a comment. A test should check that exactly the armed number of looks see a changed inode and that the code under test notices it.